Every redraw of the graph control copies the whole finished chart at least once. The engine draws into its working bitmap, copies it out into the caller's bitmap, and the control keeps that copy. On large charts this doubles peak memory and spends time copying pixels and faulting in new pages, and it happens on every draw. The control should keep the engine's finished chart as it is, with no copy. Painting, saving, clipboard output, BinOut, PictureData and BMPHandle must produce the same output as today. A chart the control still holds must never be drawn over by a later drawing.

Today DrawGraph in the control sets the engine's size and makes a fresh TBitmap. It calls Graph->GetGraph(drawn, FGraphType) and move-assigns the result into FBitmap, which is a plain TBitmap member. Inside GetGraph the engine draws into its own working bitmap, held by unique_ptr. Only after every pass succeeds does it build a copy of *FBitmap and move it into the caller's bitmap. So the pixels are copied once per drawing, and the copy lives next to the working bitmap the engine keeps for PixelColour. The control's move is cheap, but the copy inside GetGraph is the real cost and cannot be avoided while ownership stays unique.

I want the engine and the control to share one bitmap. The engine's FBitmap becomes a shared_ptr, and a new engine entry point, DrawGraph(GraphType), returns it. GetGraph stays as a thin wrapper that copies out of DrawGraph, so existing callers keep today's copying behaviour. I also considered swapping the working bitmap out to the caller, but then the engine would lose the pixels PixelColour reads. Sharing keeps both readers on one object, with the rule that nobody writes to it after drawing.

On the control side FBitmap becomes shared_ptr<TBitmap>. Every reader goes through a const accessor, Kept(), which returns the kept chart or a static empty kNoChart. That covers Paint, RequireGraph, Encode, BinOut, PictureData, CopyToClipboard and BMPHandle, and it also handles the null case after ClearImage, which now just resets the pointer. RequireGraph still checks Width() == 0, so an empty or cleared control still throws EOutputError. The test hook KeptBitmap() hands out a mutable reference, which would let a test scribble on a bitmap the engine also reads. So it copies on write: when the pointer is null or use_count() > 1, it first makes a private copy of Kept().

The engine side has to make sure that drawing never touches a bitmap someone else still holds. NewWorkingBitmap may reuse storage only when use_count() == 1. That can be the current FBitmap (when PrepareBitmap replaces one the pipeline just set up) or FSpareBitmap, which is the chart from before the previous drawing. Otherwise it allocates a fresh bitmap. Reused storage has to be recycled so no old pixels leak into the new chart. After a successful drawing the previous bitmap becomes the spare, but only if its Bits().size() is at most kMaxSpareBytes (16 MiB). Beyond that, holding its pages costs more than refaulting them. A failed drawing still puts back the previous bitmap and canvas, and every setting, as before.

Edge cases: the control keeps the bitmap from draw N, so at draw N+1 the engine's previous bitmap has use_count > 1 and is only stashed as the spare. At draw N+2 the control has let go of N, so that storage can be taken over. A caller holding an old chart forever only keeps that chart's storage from being reused. Size changes between draws must not leave stale pixels, so correctness depends on Recycle resetting the content that matters. That needs a careful look in TBitmap.

A test should hold one DrawGraph result, then draw a sequence of types and sizes that go both up and down. For each step it should check that the returned pointer differs from the held one, and that width, pixel format, palette and bits match a fresh engine's GetGraph output. It should check that PixelColour agrees with the returned bitmap. At the end it should confirm the held chart's bits are unchanged.